A few gaps in the tool's output are worth fixing together. Node selection only accepts one FIRST-LAST range; it should take comma-separated items like "1,3,5-7", and the query summary should say which nodes were asked. Library failures show only a bare number, so users have to look codes up; a symbolic name should appear when one exists. Long-running watches and serial sessions need optional local time stamps, including on each serial line, and a readable per-datagram trace would help debugging. SDS master answers print in decimal, while the request bytes are hex, so they are hard to compare.

Right now QueryOutput takes a NodeRange and works out the count as last minus first plus one. Its text reads "N of M node(s) answered (first-last)", and its JSON carries only first, last, answered and nodes. Since nodes can now be chosen as a NodeList, which is sorted, holds each node once and can write itself back through Text(), the summary should be built from that list. I'll print the list's own text, so a query over "7,1-3" reports "1-3,7", and take the count from nodes.size(). In the JSON I keep first and last, taken from nodes.front() and nodes.back(), so existing consumers still work. I also add "range" with the list text and "asked" with the count. Calling front() and back() is only fine because the parser rejects an empty item, so a list is probably never empty here. QueryNodes and Query in the calling module switch to the list as well.

FailureOutput currently spells out "error N (0xN)" by hand. I'd rather call ErrorHead from the error-names header so the head of the message is consistent wherever it appears. I'll also add ErrorJson, which produces code, name (null when the code has no name) and text. FailureOutput then builds its error object as call first, then ErrorJson's members, then file. Other places that report a library code can reuse ErrorJson instead of each making their own object.

For time stamps, LocalTimestamp produces local ISO 8601 with milliseconds. It uses strftime on localtime_r and appends ".%03d". I guard the milliseconds against a negative remainder for times before the epoch. Stamped puts the time in front of the text and makes "time" the first JSON member, merging the original members in after it. That matters because people reading the JSON by eye expect the stamp first. Serial characters arrive in arbitrary pieces, so stamping each piece would put stamps in the middle of lines. LineStamper instead keeps a single at-line-start flag between Feed calls and writes a stamp only when a byte actually arrives at a line start. As a result, a piece ending in a newline leaves no dangling stamp at the end.

TraceLine formats one datagram as "trace S.sss -> node N (L bytes): hex", with "<-" for received datagrams and "?" when the node is 0xFFFF. In JSON it becomes a single {"trace":{...}} object. The elapsed time there is rounded to milliseconds so the JSON matches the three decimals in the text, and an unknown node becomes null. The time member appears first, and only when a stamp was given. The hex bytes are space-joined, and the leading separator is dropped so an empty datagram gives an empty string.

SdsAnswerOutput switches its text to hex: two digits for values up to 0xFF and four above that, matching how the request bytes read. The JSON "answer" array stays numeric, because converting numbers to strings would break consumers for no gain. The header comment needs updating to say the text is hex. This file also needs cmath, ctime and the error-names header.

Tests should pin down several things. For the query summary, the text and the range/asked members for an unsorted list. For LineStamper, that a line split across two feeds gets exactly one stamp, and that a trailing newline waits for the next byte. For Stamped, the key order. For TraceLine, the "?" versus null case for an unknown node and the millisecond rounding. For ErrorJson, a null name when a code has no name. For SDS answers, the two-digit versus four-digit hex cutoff at 0xFF.